When a user shader file compiles but its vertex and pixel stages don't link, the failure only appears at draw time. The screen then draws with the passthrough halves, and the file's vertex stage may be paired with an unrelated half. It should be caught when the shader loads, so the entry can draw as if the file were not there, and the cause should be logged.

Today the device interface lets the loader compile a stage, release it, and bind a pair, but it gives no way to ask whether a pair links. In the GL backend, BindShaders links lazily through Program and falls back to Program(0, 0) when linking fails, printing the linker log there. So the loader cannot tell a bad pair from a good one. I want a pure virtual LinkShaders(vertex, pixel, log, logSize) next to CompileShader. It follows the same convention: the linker's messages go in log, which may be empty.

I won't rely on bind-time fallback, because that loses the name's own built-in source and can leave mismatched halves. Every implementation has to add the method. GL reuses Program with a log parameter. Headless gets a switchable failure and checks that both ids are live. The no-shader device returns false. On failure the loader releases both stages and falls back to the built-in or passthrough source. Tests should check that the released stages really are released, that the ERROR LINKING log line appears, and that the fallback still draws the same picture as the name's own source.